Tests that start the headless driver cannot pass it any command-line arguments today: the test client always launches vextral_headless with none. Tests need to supply start arguments, such as deep links or a second-launch scenario, so they can exercise argument-driven startup behaviour end to end.

Right now HeadlessClient builds its process from VEXTRAL_HEADLESS_PATH with a hard-coded empty argument list, next to the environment map and the optional log file. The driver is gaining start arguments and an optional single-instance claim, so a test that wants to check them has no way to reach them through this client. The smallest fix is to add an arguments parameter to the constructor and forward it to process_ in place of the empty braces.

I'm putting it last with an empty default so that every existing call site that passes only an environment, or an environment and a log file, compiles and behaves as before. A test that wants arguments has to spell out the log file, even if it is std::nullopt, which is acceptable. These arguments are the ones that follow the program path. How the headless executable turns them into the launch arguments the driver gets still needs a look. Tests should pin down that a passed argument reaches the driver, and that a second client under the same single-instance identity hands its arguments over and exits with status 0.